The MP3 checks in the feed's end-to-end test and in the encoder test look only at the first frame header they find. If the stream switches bit rate, loses frames or has junk partway through, these tests still pass. We want them to confirm that the whole stream is a long, unbroken run of 16 kbit/s, mono, 22050 Hz frames.

Today FirstMp3FrameBitrate scans the bytes for the first spot that looks like a layer III header. It returns that header's bit rate and fills in the sample rate and the mono flag. So the e2e test's check of 16 kbit/s at 22050 Hz mono holds as long as one frame near the start is right, and the rest of the 4000 bytes go unchecked. The fix is to walk the stream frame by frame. I find the first header, work out the frame length (144000 or 72000 times the bitrate, divided by the sample rate, plus the padding bit), jump to where the next header should be, and stop at the first place that is not a header. This replaces the single-header scan rather than wrapping it, because checking a frame's length only makes sense together with the frames after it.

The helper should hand back every frame's bit rate, plus the sample rate and the mono flag of the first frame. A test can then require that every bit rate equals 16 and that there are enough frames. That means at least 40 for the 4000-byte fetch at roughly 52 bytes a frame, and at least 76 for 2 s of encoder output. A bad byte partway through ends the walk early, so the count check catches the break. The encoder test uses the same helper, so both call sites change and the header declaration changes with them.